The Ethernet and Wi-Fi state-view tests script the exact state blocks the module should report and check that the view shows each one. When the simulated module keeps its own live state, the view can show that state instead of the scripted one, and these tests stop checking what they claim to check. They need a module that reports only what the test stores.

Both tests start the simulator with module(kModEthernet) or module(kModWifi), then store a sequence of state blocks. The Ethernet test goes from 0xFF through 0x51 and 0x53 to 0xCC. The Wi-Fi test uses a joined block built by wifiState. If the simulated module fills its state blocks from its own running network state, probably driven by net.liveState, the reads return that and not the scripted bytes. I add a small static helper on StateViewFixture that builds the usual module config with m.net.liveState turned off, and I use it in both tests. I could clear the flag inline in each test, but a named helper with a one-line comment says why these two tests differ from the rest of the fixture. I leave module() unchanged so other tests keep the live behaviour.

In the view code, I split serveRequests into serveRestart and serveSync. The order stays restart first, at most one request per cycle, and a cycle that serves a request does not poll. After a stop, both pending requests are still sent once each. The tests should still pin down that every scripted state appears in the view in order, and that the Wi-Fi links show their current addresses.